A long song load processes pending events while it runs. If a file is dropped or the next-song timer fires during that load, the second song starts loading inside the first one. The loads interleave and the player can end up in a mixed, broken state. A request that arrives mid-load should instead run once the current load has finished, and requests should keep their arrival order.

Today entry points in Navigation, such as OpenChosenFile, DropFiles, OpenCommandLineFile, LoadFirstPlaylistEntry and PlayEntry, call host_.LoadSong directly. LoadSong on a large file lets the event loop run. A queued drop or timer event then calls back into Navigation and starts a second LoadSong while the first is still filling the score. I want loads to be serialized. I'll route them through a private Load that counts loading_. Each entry point first checks WaitForLoad, which queues a lambda re-invoking itself if a load is running.

Draining the queue in Load itself is wrong, because the outer operation still has work to do after the load returns. DropFiles, for example, restarts playback after loading. So I track call depth with an RAII Operation and drain waiting_ in FIFO order only when the outermost call ends. Nested calls, such as OpenHandedOverFile calling OpenCommandLineFile, must not drain early. A drained request that loads again can queue more requests; the while loop picks those up.

I'll expose LoadRunning for callers and tests. The test should drop a short song via a queued call during a long load and check that the short song ends up loaded, that no load is left running and that no messages appeared.